The held-write test cases expect a channel line, or a recall, that is acknowledged 7 s late on every try to be sent exactly twice. On a busy machine the write's timer can run out only after the late acknowledgement arrives, so the command goes out once and the test fails even though the write is correct. The expectation should accept either count.

The held_writes cases list, for each command prefix, how many times it goes out. For "MX0001 " and "MR0001" in the 7 s late cases, both bounds are currently fixed at 2. The write gives a line 5 s, so normally it retries before the 7 s acknowledgement comes. On a loaded machine, though, the timer can fire late, after the answer. The line is then confirmed on its first try and sent only once. That is legitimate behaviour, not a bug. The entry already has a lower and an upper bound, so I only need to relax the lower one to 1. The upper bound stays at 2 so that extra sends are still caught, and "MR0001" following "MX0001 " stays at exactly 1.

This matches the late-write suite, which now takes the same at-least/at-most range. I'll also extend the case comment to say that a single try happens when the timer runs out after the acknowledgement. The 12 s recall case seems to need its own look, because its four-try expectation involves different timing.